The browser view class has grown into a monolith: it owns the key tree, the value list and the divider, and it also carries every command handler, with the command table keyed by bare numbers. The tests reach straight into its private members, setting the current key and reading the controls' internals. This makes it hard to split the commands out of the view and couples every test to field names. The view should expose only what callers need through a small public interface, and the tests should drive and check it through that interface alone, with the same behaviour pinned.

Today the view holds the current key as two fields, m_hRootKey and m_strKeyPath, and the commands read them directly. The tests do the same: they compare those fields after a selection, assign them to fake a current key, and read m_list, m_tree and m_nDividerY to check header widths, drive mouse clicks and confirm the layout ran. As I move the command handlers out of the view into their own classes, reached through a ViewCommands table, those fields stop being something outsiders should touch. The view keeps the controls, the divider and the current key, and offers read accessors for them: CurrentRoot, CurrentKeyPath, KeyTree, ValueList and DividerY.

Most of the test edits are mechanical renames to those accessors. The header section sizes of 100, 50 and 240, the expanded-tree double click through the viewport, and the divider at 399 / 2 after a second OnInitialUpdate all stay the same checks, just reached without member access. The value command tests change the same way, calling OnDblClkValueList through Commands().Values() and taking the command numbers from command_ids.h instead of literals like 32775.

Two tests really depend on writing the current key, and those need rethinking rather than renaming. aFailingKeyGivesAnEmptyList sets a path that never existed and expects an empty list. Without write access I could add a setter, but that reopens the hole I am closing. Instead the test creates a real key "Gone" with one DWORD value, navigates with GoToKey, confirms one row, then deletes the key with RegDeleteKeyW behind the view's back. FillValueList must then produce zero rows, which is the same failing-open path as before but reached honestly. The second half used to zero both fields; a ClearCurrentKey call on the view covers that, and refilling with no key must also give an empty list.

The root-item case in the subkey test is subtler. It used to select HKLM, then overwrite the path with "stale" so that LoadSelectedSubKeys had to prove it resets the path for a root. To reproduce a mismatch between the selected item and the current key without writing fields, I select the root item in the tree's selection model while a QSignalBlocker silences it, so the selection-changed handler never updates the key. I then assert CurrentKeyPath is still "Full", which shows the mismatch exists, before calling LoadSelectedSubKeys. The item count baseline must be taken before this, since it no longer follows a selectAndRefresh.

Edge cases to keep in mind: the blocker must go out of scope before LoadSelectedSubKeys runs, or any signals it needs would be swallowed too; and the deleted key must be deleted after the list has been filled once, otherwise the test does not prove that a key which stops opening empties an already-populated list. The earlier comparison on the posted refresh, with zero rows until the event loop runs, stays unchanged.

What the tests should pin: after selecting A\B the root is HKLM and the path is A\B; selecting a root yields an empty path and only that root's own values; a key that no longer opens and a cleared key both give an empty list; LoadSelectedSubKeys on a root item resets the path to empty with the root kept and adds no tree items. The view's header and source also need the matching accessors and the command classes wired in, which I still have to finish there.